The sources no longer match the project's formatter output. In this struct, the trailing comments on the PrimeConstants fields don't line up, because the `unsigned __int128 qhat_low` field is wider than the rest. Bring this file in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

PrimeConstants inside CentredCrt holds per-prime constants: q, barrett, neg_q_inv, qhat_mont, qhat_mont_sh, inv_q and qhat_low. The comments on the five fields after q sit in one column. The comment on `unsigned __int128 qhat_low` starts further right because its type name is longer. A formatter that aligns trailing comments across consecutive lines would push all of them to the widest line's column. This file is probably out of step because someone edited it by hand after the last formatting pass. The other files getting the same treatment (rewrapped calls, include ordering, joined declarations) suggest a project-wide reformat is under way.

The fix is to move the five shorter comments right to match qhat_lows column, not to shorten qhat_low's comment or wrap it. That is exactly what the formatter produces. Nothing changes semantically: the fields, their order and their types stay the same, so layout and behaviour are untouched. The only check worth running is that the formatter leaves the file unchanged afterwards and that the build still succeeds.